The rotated-picture routine picks its fill colour for the uncovered corners by clamping a coordinate just inside the source's corner, written out by hand. The same clamped lookup should come from one shared place, so small sources behave the same as elsewhere in raster code.

Right now turnedPicture fills the output with opaque(src.pixel(std::min(1, src.width() - 1), std::min(1, src.height() - 1))). That picks the pixel at (1,1), falling back to column or row 0 when the source is only one pixel wide or tall, so an overlay's transparency key ends up in the corners the turn leaves uncovered. The clamping is spelled out inline. The same "nearest in-bounds pixel" idea probably appears in other raster code, so each copy can drift from the others. I'd rather call one helper, nearestPixel from raster/fit.h, and pass (1,1). That keeps the intent readable and keeps the bounds handling in one place.

The edge cases are the degenerate sizes. With a width or height of 1, the lookup must land on index 0. With an empty source, the inline form would ask for index -1. I still need to check what the helper does there. Tests should pin a 1×1 source, a 1×N strip and a normal image, and check that the corner fill equals the opaque colour at the expected clamped position. The rest of the routine, including bmp_rotate, stays as it is.